A text (compile-time string) assigned inside a try body is still treated as known after the try statement, even though an error can skip the rest of the body and leave a different value. The compiler should stop trusting such texts once the try statement ends, the same way it should after loops.

Today Errors::VisitTry opens a run-time region, records the body's start and the hoisted-copy count, and visits the body and the handlers. After the end label it only trims RuntimeRegionStarts and decrements TryDepth. Any entry the body wrote into Gen.State.StringValues stays there afterwards. But an error raised partway through the body jumps to the catch label, so the assignment may never have run. Because texts exist only at compile time, keeping the body's text means later reads use a value that holds on some paths only.

Branches gains a log-based ForgetTextsSince, and RecordStoredValue pushes every text write onto Fn.TextWrites. Loops use the same mechanism. So here I take the log size as a mark before the body runs and call ForgetTextsSince(textMark) at the end label, before the region is popped. I am not diffing StringValues snapshots, because the log already records exactly the names written, handlers included. Those that still hold a text then land in VaryingTexts, so reading them is refused until they are reassigned. A test should assign a text inside try, read it after the statement and expect the refusal. It should also check that reassigning the name after the try makes it readable again.